The decimal odds display in ShowOdds builds its text from several throwaway strings: a one-character string for the tenths digit plus concatenation temporaries. The text is drawn for each runner on every redraw, so please build it more directly while keeping the printed odds exactly as they are now.

ShowOdds currently takes the first three characters of odds, keeps only the decimal digits in digits, and falls back to "0" when there are none. It then makes a separate tenth string from odds[3], or "0" if that character is not a digit, and passes digits + "." + tenth to PrintSpacedRight. That expression creates a one-character string and two intermediate concatenation results just to produce a short label. Because digits is already a local, mutable string, I can append the '0' fallback, the '.', and the tenths character (odds[3] or '0') straight into it and print digits itself. Since both branches of the ternary are chars, no std::string is built for the tenths digit.

The output has to be identical. No digits in the first three characters still gives a leading zero, and a non-digit at odds[3] still gives '0' after the point. The right-alignment position x + kOddsCellWidth - kCellsRightGap and the early return stay as they are. Reading odds[3] works the same way as before, so nothing else needs to change. A test should check a few inputs, such as all digits, leading non-digits, no digits at all, and a non-digit in the fourth position, and confirm the printed strings match what the current code produces.